Numbers written into keypad frames need a fixed, checked rule. They should zero-pad exactly as printf's "%0*d" does, including negatives, zero and the int extremes. A value wider than its field should keep its leftmost characters. Frames go to the keypad byte for byte, so any drift corrupts them.

Callers fill fixed-width fields by calling FormatNumber and cutting the result to the field width. UploadPlan's event count did this with FormatNumber(sent, 2).substr(0, 2). Nothing pins down what FormatNumber returns for negative values, for values wider than the width, or for the most negative int, where a hand-rolled negation would overflow. So the padding and the truncation stay implicit. I want a test that compares FormatNumber against std::snprintf with "%0*d" over widths 1 to 4. The values cover 0, small positives, 999 and 1000 at the width boundaries, -1, -42, INT_MAX and INT_MIN. A formatter built for frame layout might pad or sign things its own way, and using printf as the reference rules that out, including "-01"-style padding of negatives.

The truncation rule belongs to the callers, so I also check it end to end through an action record. The RELY record's port field sits at offsets 6–7. It appears to hold the port plus one, since port 0 encodes as "01". A port of -2 should therefore come out as "-1" and keep its sign. The test file needs model/KvqEventStr.h and model/Text.h included.